Replace All in the Replace dialog cannot be stopped. On a large document it shows a progress dialog with no Cancel button, so the user must wait for every occurrence to be replaced, even after realising the search was wrong. Replace All should be cancellable from its progress dialog. Cancelling must leave the document exactly as it was, with nothing new to undo or redo, the selection and any selection-only range unchanged, and no "occurrences replaced" message. The search and replacement fields should also show and keep control characters the same way the Find dialog does.

Today `ReplaceAllMatches` builds its `QProgressDialog` with an empty cancel-button text, which hides the button, so the loop runs until the last match. It only updates progress when `found & 0xFFF` is zero and more than 200 ms have passed. Between updates it may do thousands of replacements. `OnReplaceAll` turns off cyclic search, adds the result to `count` and then reports the total. There is no way to stop, and nothing to return that would mean "stopped".

The fix is to give the dialog a "Cancel" button and check `wasCanceled()` right after each `setValue`. A cancelled run should not leave half the document replaced. The user asked to stop, and a partial result that is one undo step would be confusing. So the edit control has to throw away everything this bulk replace has done so far. The text should go back to what it was, and the undo and redo state should be as before. I call the edit's `CancelBulkReplace` for that, and I still need to check that it really restores the text and does not leave an undo or redo entry. I considered letting the user undo the partial work instead, but that leaves a modified document and a step the user never wanted.

The loop also changes the dialog's own state as it goes. It moves `m_nRangeEnd` and `m_nSearchLimit` as replacements grow or shrink the text, and it moves the selection. So before the loop I keep the starting selection and both values, and on cancel I put all three back. Then a following Find Next or a second Replace All sees the same range as before. `ReplaceAllMatches` returns -1 to mean cancelled.

In `OnReplaceAll` I store the result in a local first. Cyclic search is restored whatever happened, and only then do I return early on a negative result. Without that check, `count` could be 0 or 1 from `SelectionMatches()` plus -1. Neither total would be reported, since the message only shows when `count` is above 0. I also check progress every `0xFF` matches instead of `0xFFF`. The elapsed-time test still keeps the dialog from updating too often, but Cancel now gets a quick response on slow searches such as words-only.

Separately, the find and replace combos switch from `DDX_CBString` to `DDX_SearchString`, as the Find dialog does. Control characters then go through the same field conversion in both directions. The tab-order array only gets reflowed.

A test should build a very large document, tens of megabytes of "ab ab ab\n". It should use words-only so that the progress dialog shows, and press Cancel from a timer as soon as the dialog appears. It then checks that the text is unchanged and that no message box was shown. It also checks that undo and redo have nothing new and that the selection is back, both without a range and with a selection-only range. The existing Replace All undo test can also check that redo brings the whole replacement back as one step.